Inside procedures and handlers, an if with one braced operator condition and one braced body still goes through the full command path: its words are assembled and the handler is called. This is slow for such a common loop form. The evaluator should run these directly, the way it already runs set, incr and lappend. A renamed or redefined if must still behave as it is written.

Today the directrun header lists built-in families for set, incr and lappend. A handler marks itself once at start-up, and the evaluator runs a command directly only while the handler its command word names is the marked one. oxlinCommandIf is not marked, so every if assembles its words and calls the handler. The header is gaining OXLIN_BUILTIN_IF and OXLIN_BUILTIN_RETURN, and OXLIN_BUILTINS grows to 7. This file has to mark oxlinCommandIf as the IF family. I do it the same way the other handlers probably do: a file-scope static bool initialised by a comma expression that calls oxlinMarkBuiltin. That keeps the marking next to the handler, and I avoid adding a registration call somewhere else. I also add the include for interp/directrun.h.

Return is a separate family and is probably marked in its own file, which I still need to check. The marking must name the exact handler pointer. If a script renames or redefines if, the command word no longer names that handler, so the evaluator falls back to the normal command path. Tests should cover four things. An if with a braced operator condition and a braced body inside a proc gives the same result as the handler does. Forms with elseif or else still run through the handler. An if that has been redefined is not taken over by the evaluator. Errors in the condition still report the same way.